The band receiver's state is shared between the feeding thread and the sound card's render thread through one mutex. Today the render thread can block behind a new tuning being handed over, and a replaced tuning can be freed on the wrong thread. Rendering should never wait or free memory, and the header's contract on tune() and install() should say which threads may call them.

Right now SoftKeyer designs a tuning with band_.tune(), then takes queueMutex_ to call band_.install(), setTopAmplitude and setSessionRunning. So the renderer shares that mutex with the feeder, and bandCounts() locks it too. The comment on tune() and install() describes exactly this: install "under whatever lock the renderer holds" and the old tuning "destroyed outside that lock". I want the renderer lock-free. The feeder will send commands carrying raw tuning pointers, and the rendering thread will install them and send the spent tuning back for the feeder to delete.

For that, the header contract has to change. tune() must be safe to call from any thread while another thread renders. That holds only because it reads the seed and the sample rate, which never change, so the comment should say so. install() now runs on the rendering thread and returns the replaced tuning whole, for the thread that made it to free. pitch() and conditions() are no longer safe to read from the feeder, so SoftKeyer keeps its own copies. A test should tune concurrently with rendering and check that no tuning leaks when the keyer is destroyed while tunings are still in the rings.